When the measurement history is the lab's shared one and it cannot be reached, a download in "only new records" mode learns nothing about which records it already has: the whole instrument ring is read back and every record counts as new. This PC's own history usually already knows the last download from that device, including downloads that are still waiting to be sent to the shared history. The download should look records up there instead, and the user should be told why. When the shared history is reachable, the downloads waiting on this PC should reach it before the scan. That way the scan knows them, and the user hears what was sent.

Today `prepare` returns early unless only-new is on and a path is set. It skips a local path that does not exist, and otherwise calls `openForLookUp(m_path)` whether the path is a file or a shared-history location. If opening or asking `lastDownload` throws, the failure comes back to the caller, `m_store` is reset and the scan knows no record. For a shared history that is merely away, this throws away knowledge that is sitting on this PC. It also asks the shared history before anything that waited locally has been sent to it, so a device downloaded while the shared history was away looks unknown there.

For a shared history I will open it with `openForMerging` first, keeping the `ReplayTally` and any push problem in members the callers can read and report. Doing it here, not only at merge time, means the lookup already sees what was pushed. If that open throws, I don't return a failure. I record it in `m_sharedAway`, fall back to `localHistoryPath()`, set `m_lookedUpLocally`, and continue down the ordinary file path: skip if the file does not exist, otherwise open it for lookup. The device query moves into its own `lookUpDevice` so both the shared-store branch and the file branch can share it. Its generic error text drops the `m_path` prefix, because `m_path` would be the wrong location when the local file was asked. The open-failure message in the file branch uses the path actually tried.

There is a catch at merge time. `m_instrument` is a row id from whichever history held the known record. If that was this PC's file, the id means nothing in the shared history, which may be back by then or receive the download later. So when the lookup was local, the entry carries no instrument, and the shared history has to work it out from the known record, which is still pushed into the records. All the new members must be reset at the start of `prepare`, so a second session run does not report stale pushes or a stale away state. Callers change alongside: the console reader warns with `sharedAway()` and reports the tally, and the dialog notes how many downloads were pushed.

Tests should pin down several cases. With the shared history failing to open and a local file knowing the device, `prepare` returns no failure, `sharedAway()` is set, and the scan stops at the locally known record. With no local file, nothing is known and there is no failure. In merge after a local lookup, the entry has no instrument. With the shared history reachable, waiting local downloads are pushed before the lookup and appear in `pushedBeforeScan()`. A plain `std::exception` from opening the shared history maps to `Error::Kind::Other`.